We want to add the canyon game. Its animation list is one archive entry under data/, for example "data/cy/anim.txt", and it serves every screen size. Today a game's animation list can only be a per-size file under graphics/, so the checker cannot describe canyon or verify it.

Right now GameRow::animationList is documented as a path under graphics/, like "bnc/anim.txt". The checker resolves it through findInPath against each resolution's PATH. It only parses plain tables under graphics/ with .dat or .txt endings, plus data/keys.txt. A shared list under data/ would not be found there, so it would be reported as "no animation list" for every size. I keep the single field and let its value say where the list lives: a value starting with "data/" means one shared entry. I prefer that to a new field because the rows, the comments and the lookup all stay in one place.

Here I widen the comment on animationList and declare canyonRow(). Other work goes elsewhere: canyonRow needs its own file, an entry in the table in GameTable.cpp, and a "canyon" entry in kRowMakers. The checker has to look up the shared list directly with has(). It also has to check that list's frames against each size's image table, because one list now has to match several tables. A test should cover three things: a shared list that is missing, a frame that is missing from only one size's image table, and an ordinary graphics/ list, which must still resolve through PATH as before.